When a protocol starts a scan in a mode other than the one selected in the open scan window, the window keeps showing the old mode and its values. It should switch to the requested mode and show that mode's own values, and the scan should use them.

Right now StartScan_SECMScan checks that the mode is between 1 and ZTrack3D. Then it writes the mode straight into ScanParam_SECMScan.mode and calls StartTheScan. The open dialog never hears about this, so its mode selector and the visible items still belong to the previous mode. The inputs the scan reads may also still be that mode's values. I want the window to go through its normal mode switch first. So the scan file will call a new SelectMode_SECMScan(code) in the window code whenever the requested mode differs from the current one. The window code maps the code to a list position with PositionOfCode_SECMScan and checks it against CodeOfPosition_SECMScan. It stores the position in modeValue_ and calls SwitchMode. It does nothing if the dialog is closed or already shows that mode. This reuses the existing switch logic rather than copying per-mode inputs by hand. The scan file also needs to include SECMScanWindow.h.

For the test, I start from the window in Raster3D and ask for Matrix. Matrix without a protocol is refused, so the call returns false. Even so, the ScanMode value should be Matrix's position, xSamples should be 11, and the Sequence item should be visible.